The startup probe reports how long it takes to get the main window on screen ("shown_ms"), with "main_ms" and "created_ms" splitting that time up. It says nothing about the cost of the process's first UTF-8 to GBK conversion, which also has to build the conversion tables. That cost is currently hidden inside the other figures. I want the probe to print it as a separate figure, so we can tell whether table construction is a real part of startup time and watch it over time.

Today main records atMain, reads the --site and --news-site options by passing each value through lq::Utf8ToGbk, builds and shows the window, and then prints shown_ms, main_ms, created_ms and visible from a zero-delay timer. The option parsing is probably where the first conversion happens, but only when an option is given. Its cost is therefore mixed into created_ms, or is missing entirely when no option is passed. That makes it impossible to isolate.

I'll do one deliberate conversion of a fixed two-character string (搜索) before the argument loop and take NowNs readings just before and just after it. That gives a single, predictable first call whether or not options are present. Once the tables exist, the later Utf8ToGbk calls on the option values become cheap, as they should be. I'll report the figure as first_conversion_ms via MsSince(beforeFirstConversion, afterFirstConversion), measured from its own start rather than from t0, and print it between created_ms and visible. Anything that parses this output by line position rather than by key would need a look.

To keep the conversion from being treated as dead code, and to catch a broken conversion, I'll fold a check on its result into the visible flag: the GBK form of two Chinese characters should be 4 bytes, so visible is 1 only if the window is visible and probeText.size() == 4. A test should check that first_conversion_ms appears and is non-negative, and that visible stays 1.